On Linux, a profiles.ini value that is not well-formed UTF-8 gets converted as if it came from a narrow code page. A profile path stored as raw bytes, such as a Latin-1 folder name, then no longer names the real folder. Such profiles cannot be found, listed or compacted. On Linux these values should be kept exactly as they are.

Today CIni::GetString returns the bytes unchanged when they are well-formed UTF-8. Otherwise it runs them through NarrowCodePageToUtf8. That is right on Windows, where a non-UTF-8 value really is narrow code page text. On Linux a file name is just bytes with no code page, so converting "l\xFC" produces a different name that does not exist on disk. I will keep the UTF-8 shortcut and add a second condition on platform::kWindows, so the conversion happens only on Windows and non-UTF-8 bytes pass through untouched elsewhere.

The header comment for GetString currently promises a code page decode, so it needs the same platform split. Several tests assume UTF-8 output everywhere and must branch too. In the Ini tests, the Latin and overlong values stay as raw bytes on Linux. The fuzzer's "always UTF-8" check becomes "unchanged" on Linux. The Mozilla profile test expects the Latin-1 name and folder. A Linux-only test should show that a profile folder whose name is not UTF-8 is found, and that its non-UTF-8 file is listed.